Interface texts are looked up by bare integers scattered across the code. Some places pass literals like 202 or 213 straight into the text lookup, while others keep their own private integer constants for the same numbers. Nothing checks that a number names the right message, and nothing reads as what the message says. When a number is wrong, the user sees the wrong warning or log line. I want every lookup in the library-loading code to name its message by meaning, so a mistake shows in review and the compiler catches a plain integer. The texts users see must stay exactly as they are today.

Right now the library-loading file calls InterfaceText with integer literals. ReportHeaderError shows 203 for a TooLarge header and TwoTexts(202, 213) for anything else that is not an InvalidArgument. AddLibraryLines logs 37, 219 and 220. TakeLibraryFile warns with TwoTexts(201, 212) when the .tlc file is missing, and shows TwoTexts(202, 213) when DecodeTileSheet fails. The helpers TwoTexts and DetailLine take plain ints, so any integer goes through, including DetailLine's value argument passed in the wrong slot. The comment above ReportHeaderError still refers to those numbers, so I should check it and probably reword it in terms of the messages.

The root cause is that text identity is an untyped int. The other files show the same thing: three of them keep their own kReadyText, kNoLibraryText, kTooManyText and so on. The project is moving to a TextId enum in the text module. I could add a file-local set of named constants here the way those files did, but that only spreads the duplication; the number 212 already appears as kNoLibraryText elsewhere. I'd rather use the shared scoped enum and change TwoTexts and DetailLine to take TextId. Then an int no longer converts, and the names (NoValidLibrary, LibraryReadAborted, LibraryNotFound, LoadValidLibraryFirst, TooManyPictures, Library, LibraryTileSize, NumberOfPictures) say what the user will read. DetailLine keeps `int value` for the number it formats with " = %d".

The main risk is mapping a number to the wrong enumerator. Each enumerator must resolve to the same string its old number did, in every language. I need to check that 212 and LoadValidLibraryFirst are the same entry the start-process code now uses, and that 203 matches the TooManyPictures used in the tile-cutting code. Two short lines get longer and need rewrapping. Behaviour should not change: same error kinds returned, same branches, same log lines.

A test should pin down the mapping. For each TextId used here, InterfaceText should return the same string the old numeric lookup gave. A second test should check that ReportHeaderError shows the TooManyPictures text for TooLarge, the raw message for InvalidArgument, and the joined NoValidLibrary and LibraryReadAborted pair otherwise.